The windows and frames still reach the reminder store, the settings and the default user data through global lookups such as MainSettings(), FindReminderById() and NewReminderTemplate(). Because of this, a test or tool cannot hand a window the model it should work on. Each window should instead take the model it works on when it is constructed, and get everything from that model. The language-layout test must keep checking, for every dialog and frame it covers, that longer captions are shown whole and do not overlap, using the test's own model.

Right now the layout test builds each window from a factory that takes no arguments: TFormEditReminderDT, TFormEditReminderYear, TFormEditReminAfter, TFormAbout, TFrameLog (given headless), TFrameMail and TFrameShellExec are all default-constructed. The test already creates a TestModel at the top of the test body, but nothing passes it to the windows. They only work because they read global state. When the constructors start taking a TModel & as their first argument, this test stops compiling, so it has to change along with them.

I could keep the zero-argument factory and have each lambda capture some model. But the params are built at static-instantiation time, before the test body's TestModel exists, so there is nothing to capture. The cleaner choice is to make the factory signature take a TModel & and call it with model.model from inside the test. That way each window is bound to the same model the test set up, and the lifetimes stay simple: the model outlives the window because it is declared first in the same scope. This follows the pattern elsewhere in the code, where the model is the first constructor argument and the parent or user interface comes after it, except for THubForm, which takes the parent first. For example, TFrameLog becomes (model, ui), and the DefaultLanguageFile saveEveryWindow gets the same threading.

Some factories call more than the constructor: TimeBounds calls LoadReminder("new") and About calls Prepare. Both now go through the window's own model rather than a global, so LoadReminder on the new id probably resolves to m_model.NewReminderTemplate(), as TimetablePage now does. I still need to check that TestModel's model gives back a usable template and settings, or these factories could hit a null or an empty store.

The test itself should pin down what it already does. For every window, once the longer captions are applied, expectLaidOut still holds, and the test names such as "TimeBounds" and "Log" stay the same. The only thing that changes is which model the windows come from.